In the bulk SMS window, picking a category or region in the tree looks up its row by caption. When two rows share a caption, or a row is renamed after the tree is built, the wrong customers get listed. Each tree node should list its own row's customers.

Right now `categoryChosen` and `regionChosen` take only the caption text. The window passes `item->text(0)`, and `FindCodeTreeRow` runs a trimmed-caption match, taking the first matching row. Two rows with the same name (two 苏州市 nodes, say) both resolve to whichever comes first. A rename by another operator makes the old caption miss or hit a namesake. The tree build now stores each row's ID on its node under `CodeTreeIdRole`, and `FindCodeTreeRow` has an overload taking the node. So I add `categoryChosen`/`regionChosen` overloads taking a `const QTreeWidgetItem *`. The window then hands over the item itself.

I keep the caption overloads rather than replacing them, since other callers may still pass text. To avoid duplicating the customer-filling logic, I pull the "if found, fill customers" tail into private `showCategory`/`showRegion` helpers taking the optional row. The header needs `CodeTree.h` for `CodeTreeRow`, `<optional>`, and a forward declaration of `QTreeWidgetItem`. Tests should check that same-caption nodes map to distinct IDs, that renames still resolve, and that a deleted row yields nothing, never a namesake.